The RMC reader ignores the date field. It only keeps the talker, the time, and the latitude and longitude text. A track of the drive needs each fix stamped with a real moment in UTC, and the time of day alone cannot give that. It repeats every day and breaks across midnight. The reader should therefore keep the date the receiver sends, and treat a receiver that leaves the date out as having sent none. Date and time together should turn into seconds since 1970. Anything that is not a date or not a time should be clearly reported as unusable.

Today readRmcFix splits the sentence into fields. It copies the talker, the time field and the two position texts into RmcFix, and secondsOfDay turns hhmmss[.ss] into seconds of the day, or -1. The date field at index 9 is never looked at. So nothing downstream can tell which day a fix belongs to. The planned track recording needs an absolute UTC stamp per fix so that entries sort and compare across days.

I will add a date member to RmcFix and copy field 9 only when count > kDateField; otherwise the date is an empty string. A conversion takes ddmmyy plus the time and returns UTC seconds. It reuses secondsOfDay for the time part rather than duplicating that check. It requires exactly six digits, day 1..31 and month 1..12, and returns -1 otherwise.

Two-digit years are read as 19xx from 80 upward and 20xx below. That keeps 1990s receivers and still covers far ahead.

For the day count I considered calling mktime or timegm. I rejected that: mktime works in local time and timegm isn't portable to this Windows build. A small civil-days calculation is easier to trust. It counts 400-year eras starting 1 March, so the leap day falls at the end of a year, and it also handles negative years.

I am not checking days against month length; the ranges above are all I validate. The caller that builds the track can fall back to the computer clock when this returns -1.

A test should pin a known date such as 230394 123519. It should cover a leap day with fractional seconds (290224), the last second of 1999, and 010379 landing in 2079. It should also check that an empty date, an empty time, day 32, month 13 and a five-digit date all give -1.